When a program's recorded outputs depend on values that the final classical bits do not determine, the output map cannot reconstruct them from the bits afterwards. Users need a way to have `compile` keep those values, so every recorded output can still be recovered. The default translation must stay byte-for-byte the same.

Today `compile` lowers the module, calls `take_output_map` to build the map and strip the record marks, and prints the same text that `translate` prints. A record whose value is lost, meaning the final bits of c do not pin it down, has no way back. I want an opt-in `keep_values` parameter on `compile`, defaulting to false and passed through to `take_output_map`. With it set, each lost value is copied at its record site into fresh bits placed after all the existing ones. That is one bit for a result or bool and 64 for an int, lowest bit first. The map's value then becomes an expression over those bits, and `bits` grows to the new total. I skip records whose guard is itself lost, because a copy inside them could not be read back reliably anyway.

Since the default stays false, existing callers and the byte-for-byte promise are unchanged. The doc comment needs to say the output differs only when the flag is set. Tests should pin down that the default text matches `translate`, that the bit count grows by 1 or 64 per kept value, and that int values survive the round trip, negative ones included.